Costs, tariffs and running totals are held in single precision today. That loses cents: a value typed as 0,195 is stored just below the halfway point and rounds down to 0,19 when shown, and totals that grow over many sessions drift once they pass what a float can hold exactly. I want money and tariff figures to be exact to what the user wrote and to keep summing correctly over long periods. Readable ranges, fallbacks for unreadable text and locale handling should not change. The helper and record tests should check values at full precision.

The valZR tests declare their expected column as float and feed it float literals such as 1.5f, 0.015f and 1.234f, then fetch it with QFETCH(float, expected). So they only pin ValZR down to single precision: any value that reads to the same float passes, even if the text held more digits. The same holds for the tariff and cost tests elsewhere, whose columns and Tariff fields are float. I am moving the numeric types to double throughout, so the tests have to follow in step. QTest's column type and the type named in QFETCH must match exactly, so a column left as float would fail once the literals become doubles.

For valZR I change the column and fetch to double and drop the f suffix on every expected value. The row name "small, single precision" no longer describes what it checks, so it becomes "small". The out-of-range rows are the point to be careful with. I keep "largest single" at 3.4e38 as readable, while 1e40 and -1e999 stay out of range. That means ValZR should keep its present limit at the single-precision maximum even though it now returns a double. Probably that keeps stored settings and their fallbacks behaving as before. The loadSettingsReaders rows still expect 1e300, 1e40, -1e39, inf and nan to fall back the same way. "Too small to tell from 0" stays at 0.0 and in range.

Each row runs under both the pinned German locale and the C locale. Widening the type must not let the C library's number locale leak into parsing, so both locales must still give the same double. Exact comparison against double literals such as 0.015 and 1.234 now asks for the nearest double, not merely the nearest float. That is stricter, and it is the property I want.

The other tests change alongside this one. SessionCost keeps its 1e-5 tolerance, but the data becomes double. formatMoney gains halfway cases, 0.195 giving "0,20" and -0.125 giving "-0,13", of which the first fails with a float input. The records tests compare tariff fields against doubles and gain a check that sums keep adding correctly beyond single precision.